On web forms, the container's layout and auto-scroll settings go to the window, not to the panel that actually holds the child controls. Because of this, a form's layout and scrolling do not behave as configured. Layout and scrolling should apply to the object that contains the children.

Today TZolContainer::LoadCompleted and SetWebScrollable both take GetJSControl() as the object that receives the layout config and the scrollable flag. For most containers that is correct. A web form is different: its children sit in FJSFormPanel inside FJSWindow, so the layout ends up on the wrong object. The form had patched around this in PreLoadCompleted by setting "scrollable" on the panel itself when GetAutoScroll() was true. That workaround covered only scrolling, not the layout.

I'd rather not special-case forms inside the container code. Instead, the container asks a virtual hook, GetLayoutTarget(). By default it returns GetJSControl(), so other containers behave as before. The form overrides it to return its panel. Once that is in place, the form's own scrollable call is redundant and goes away. One edge case: if the panel does not exist yet, the target is null, and both callers already return early when main is null. A test should check that a form with a layout and AutoScroll gets both configs on its panel and none on its window, and that a plain container still configures its own JS control.